The bit-for-bit sweep test, which checks that the shared sun-and-twilight day computation matches the separate sun and twilight scans, runs every 17th day across 1901–2200 for every latitude and place. It takes too long for routine test runs. I want the sweep thinned so the test runs noticeably faster. It should still cover the same span and the same places, polar days and twilight-only days included, and its floors should stay meaningful.

Right now EqualsTheSeparateScansBitForBit loops over the latitude list, over each SweepPlace, and steps a DateSerial from 1901-01-01 to 2200-12-31 by 17. For each day it compares computeSunAndTwilightDay with computeSunDay plus the separate twilight scans. It then asserts more than 700,000 comparisons, more than 100,000 polar days and more than 10,000 twilight-only days. The cost scales with the day count, so the stride is the lever to pull. Dropping latitudes or places would throw away the deliberately chosen cases: the poles, the polar circles, the date line and the odd zone offsets. A wider stride keeps every one of them. I'll use 37, which is prime like 17, so successive samples still drift through the year and the weekday cycle instead of landing in a fixed pattern. That cuts the work to a bit under half.

The floors have to follow the new stride, and the header comment's "every 17th day" has to become "every 37th day". Scaling 700,000 by 17/37 gives roughly 320,000. My guess is the true count sits a bit higher, so I'll set compared above 330,000. I should confirm the real totals locally before settling the numbers. Polar and twilight-only counts depend on which days the samples happen to hit, so they don't scale cleanly. If the observed counts bear it out, I'll set polarDays above 90,000 and raise twilightOnlyDays to above 12,000. The floors should sit just under what the thinner sweep actually reaches, so that a silent loss of coverage still fails the test.